Reading one record from each of thousands of notes is slow, because the settings file is opened and parsed again on every read. Unchanged files should be answered from what was parsed before, and changes by other programs should still show at the next read.

Today nothing is cached. Every read opens and parses the file, and find scans every line from the start, or from just after the BOM, until it reaches the wanted section. With a board of thousands of notes, each reading a record, that adds up to a lot of repeated work. I want one parsed copy per file, shared by all instances and guarded by a mutex. Each copy should also note where each section name is first given, so that a read can jump straight to it. To support that, find becomes findEntry with a start position, sectionName comes out on its own, and makeRoomFor now reports whether it turned the file into UTF-8, probably so the cached index can be thrown away when it does.

The copy is reused only while the size, modification time and status-change time all match what was last seen. Those stamps can miss a change, though: an edit of the same size within one tick of the file system's clock leaves them unchanged. So a file changed within a tick of when it was seen gets read again and compared. Writes still replace the whole file atomically, so other processes see each change at once.

Tests should cover these cases: the first section wins across mixed spellings, including a Kelvin sign matching "key"; a same-size change made at once; a modification time set back; a file replaced; and a file deleted.